The bin-count packing (run-length packing in types 3, 4 and 5, one u16 per bin in type 8) lives inside the PHC file header and source, together with the PHC header layout and application-state declarations. Code that only wants to pack or unpack counts, such as the fuzz target that round-trips them, has to pull in the whole PHC file module to get it. I want the packing to stand as its own piece of the formats code, usable on its own, with the same names and behaviour. Existing PHC users should keep compiling unchanged.

Right now the PHC header declares the `PhcPacking` enum, `packingFor`, the two `packCounts` overloads, the two `unpackCounts` overloads and `UnpackResult`. Its source defines them next to the PHC reading code, along with the private helpers `countBits`, `isRunPacking` and `runCap`. The header comment also spells out the byte layout. None of this depends on the PHC header bytes, the bin width or `AppState`. It is a self-contained codec over spans of `uint16_t` and `uint8_t`, with optional `Progress` reporting. Keeping it there ties every user of the codec to the file format's module. That is probably why the fuzz target for the count file reaches into it for its round trip.

I'll move the declarations and their definitions, helpers included, into a header and source of their own under formats. The PHC header will include that new header. Anything that used `packingFor` or `packCounts` through it still finds them, and `encodePhcHeader` and the reader keep using them unchanged. The layout comment moves with the code, and the PHC header's comment just points to it. I won't add a wrapper or rename anything. Callers such as the fuzz target use `plask::packingFor`, `plask::packCounts` and `plask::unpackCounts`, so the names and the `plask` namespace must stay exactly as they are. The enum values 3, 4, 5 and 8 are written into files, so they must not change.

The thresholds stay put: counts below 16, 32 and 64, then words. So do the run caps stored as 0, the `reportBins` and `blockBytes` reporting intervals, and the damage checks in `unpackCounts`. The build file needs the new source added, and includes elsewhere need a look. A test should pin a pack/unpack round trip for each packing, including runs that reach the cap and a run that ends at the last bin. It should also cover rejection of truncated or leftover bytes, and a cancel through `Progress`.